When an object fails the same way on every pass of a settle loop, for example a Run that always throws or a child the host refuses, the scene's failure list and the driver's stderr and JSON report list it once per pass. A long run then buries the real faults under copies. Each distinct failure should be reported once, at the point it first happened. The log should still record every occurrence.

Two of the three overloads of qzi::RecordFailure end the same way today. Each writes a Trakon_File2 line to the "QzHost" log and appends the QzFailure to Scene().failures, with no check for an earlier copy. An object that never settles and throws in every pass therefore adds one entry per pass. The driver reports from that list, so stderr and the JSON "failures" array repeat the same line. I'll move the common tail into one helper in an anonymous namespace. The helper still logs every time. It then adds the failure to the list only if no kept entry already has the same object, operation and message. I match on all three fields, not just object and operation, so that a failure whose message changes still shows each distinct message once, in first-seen order. A linear scan over the list is fine because failures stay few. The list is cleared when the scene closes, so a new scene starts counting fresh.

Tests should use an object whose first run throws one message and whose later runs throw another. Over four passes it should leave exactly two entries, in that order. A second settle should hand back no new failures, which probably relies on how settle results are cut from the list; that needs a look. The driver test should check that the line appears once on stderr and that the JSON has one failure.